A search string typed in UTF-8 has to match the collection's Windows-1252 text. Today a character that code page cannot represent, such as Ω, may be silently turned into something else and match the wrong records. The search should refuse such a string, name the offending character, and search nothing.

The collection stores its text as Windows-1252 bytes, but search strings arrive as UTF-8. SearchSpells only compares bytes, so something has to turn the needle into bytes first. A simple lossy conversion would probably replace an unrepresentable character with "?", and that "?" would then match every literal question mark in the records. That result is wrong and gives no warning. I'd rather treat the problem as an input error. I'll add a helper in the search module that calls FirstCharacterNotIn1252 from the encoding module. If that finds a character, the helper returns Status::Error with ErrorKind::Invalid, quotes the character in the message and says nothing was searched. Otherwise it fills the output with Utf8ToCp1252. The header will need Status.h and <string>.

On failure the output string must stay untouched. That way a caller cannot accidentally search with stale or partial bytes. The test should check three things. Ω gives Invalid with the exact message text. The output keeps its earlier value after a refusal. "café €" converts to 0xE9 and 0x80, because € sits in the 0x80–0x9F range that plain Latin-1 lacks. The CLI's search command probably needs to call this helper; that still needs a look.